When two files would end up with the same new name, the plan panel in the rename dialogs only reports a conflict. Users want a "Number duplicates" option next to "Only problems", so that the second file gets "name (2).ext" instead. The choice should be remembered across dialogs and should redo the shown plan when it is toggled.

The panel today has a summary line, a progress bar and the "Only problems" box on one row, with the plan table below. The plan itself comes from PlanComputation, which the dialogs drive. I want the numbering choice to live in the panel, because every dialog shows that panel. The panel reads the value from the settings when it starts, treats a hand-edited value that is not a boolean as unchecked, and saves it on every toggle. It then emits numberDuplicatesToggled so the owning dialog can set PlanComputation's numberDuplicates option and repeat the newest request. I keep the panel as a view and let the dialog drive the computation. I also add a const model() accessor so that const code can read the plan.

Two check boxes beside a long summary would get cut short, so the boxes move to a row of their own. PreviewDialog, when it is given a finished plan, has to hide the box, since that plan cannot be recomputed. RulesDialog has to add the box to its tab order. Tests should pin down three things: the box starts from the stored setting, toggling it saves the setting and emits once, and a plan requested while the box is checked comes back numbered.